On generation-7 controllers, the OBD adaptation speed (parameter 1324) can be set below the lowest engine speed on gas (117). It should never start lower than that speed, rounded up to whole hundreds. When the user raises the gas speed, the adaptation value should follow.

Today the generation-7 controller keeps 1324 within its own fixed range and never looks at 117. A user can therefore set an adaptation start that the engine never reaches on gas. I plan to derive a floor from 117, rounded up to hundreds with a small offset before rounding. That gives 1200 for 1200, but 1300 for both 1201 and 1250. I set it as the lower limit of the byte-coded 1324 on each tick where 117 has changed, keeping 2500 as the upper limit. A one-off clamp is not enough: any later edit of 1324 must also be held to the floor. When the user edits 117, the current value of 1324 is probably also raised, so it is written to the controller.

The test sets the threshold to 0 and the lowest speed to 1250. It expects 1300 after processing, which covers raising on the user's edit. It then walks 1250, 1200 and 1201. Each time it resets the threshold to 0, and it checks the clamp at 1300, 1200 and 1300. This pins the exact-hundred case and the rounding-up case.